Opening a table file that is mapped into memory still copies every String and BLOB value out of the file into the cursor's own memory. For large tables this costs time and memory that are not needed, because the file's bytes stay in place while the table is open. Records should be able to refer to those values where they lie. Editing, reverting, purging and clearing such records must keep working as before. No value that lives in the file may ever be freed, and a record that is edited should end up with copies of its own.

Today a String reference points at characters preceded by a 32-bit length word. The top bit of that word, kArenaText, marks texts that live in the cursor's arena, and FreeText skips those. Every other text is treated as owned and freed. BLOB references are always owned blocks, with the length word following the pointer. ReleaseRecordData, PurgeRecord and Clear therefore release every reference of every live record. CopyRecordData frees or reuses whatever the destination held.

String values in a mapped file already have the same shape: a length word followed by the characters. Their top bit is clear, though, and I cannot set it in the file. So the marking has to flip. An owned heap text now carries kOwnedText, which PlaceText sets. Anything without the bit is borrowed, whether it comes from the arena or from the file. PlaceArenaText then only has to write the plain length. IsArenaText becomes IsOwnedText, and FreeText frees only owned texts.

BLOBs are different, because their length word sits in the data area, which the cursor writes itself. There a kBorrowedBlock bit can mark a block that lives in the file. BLOB lengths stay below 2^30, so the bit is free. I considered a second text bit, such as "mapped", next to the arena bit, but it cannot work: the file's words would need the bit set.

I am also adding a per-record OwnsReferences flag. PurgeRecord and Clear skip ReleaseRecordData when it is false. That means clearing a large mapped table no longer walks every field of records that own nothing. The per-field markings are still needed, because CopyRecordData and ClearField work field by field on records that mix borrowed and owned values.

CopyRecordData must now only reuse an old text when it is owned. The old branch that called FreeText on non-block texts goes away, since borrowed texts are never released one by one. For BLOBs it takes the old block through OwnedBlob, which presumably yields nothing for a borrowed block. The final memcpy copies the source's length word, and that word may carry the borrowed bit. So after storing the references I rewrite each BLOB length with the masked BlobLength of the source, because the copy owns its block. After WriteRecord and RevertRecord copy into a record, it owns its references, so both set OwnsReferences. I still need to check that OldData areas are always filled through CopyRecordData, so that freeing them is right. Clear must also drop mapping_, after the records are released and at the same point as the arena.

While touching allocation, I am folding the three chunk sites into AddChunk, which uses a TZeroedBlock. The entry chunks and slabs were already calloc'ed. The text arena was malloc'ed and now comes zeroed as well, which is harmless. CheckedCalloc is left with a single caller, AllocRecordData, so I am inlining it there, and FreeDeleter goes away. Every capacity passed to AddChunk is at least one of the chunk minimums, so it is never zero.

Tests should cover several cases. Open a mapped table, then purge one record and clear all of them; nothing inside the file may be freed. Edit a String field and a BLOB field of a mapped record, then revert; the record should end up with owned copies, and a later purge should free them. Copy a record with a borrowed BLOB and check that the copy's length has no top bit. Finally, check that text lengths read back masked for both owned and arena texts.